The SFV option dialog can currently be resized like an ordinary window. The window manager draws a resize handle along its lower border, and in a window this short that handle looks like another control cut off at the bottom edge. The dialog should keep its intended size, still grow enough that its text fits, and show no resize border.

Right now the SFVOption constructor calls resize with 4680 by 1200 twips and sets no other size constraint, so the window can be resized. That makes the window manager draw a sizing border. On a dialog that holds only a question label and a row of Yes/No checkboxes, the handle at the bottom edge looks like part of a clipped control. I want the same size held fixed. A plain setFixedSize at those twips would cut off a longer wording or a larger font, and I don't want that. So I'll use FittedText::setFixedSizeFitting, the helper frmAlias now uses for the same purpose, with the old size as the starting size. I expect it to fix the dialog at that size, or larger if the laid-out contents need more room.

I make the call after the layout holds both the label and the row, so the contents' size is known when the call runs. I add the FittedText include and drop the old resize. I haven't checked whether the window flags also need the fixed-dialog hint that frmAlias now gets through fixedDialogFlags, so that still needs a look. A test should pin down that the dialog cannot be resized, that it is at least 4680 by 1200 twips, and that it is never smaller than its layout's size hint.